The qelsim tools and the simulated driver trust whatever sits at a scenario path or in the state file. A scenario whose JSON nests absurdly deep, a state file that does the same, a state path that is a FIFO, and a state path that is a symlink to an endless device such as /dev/zero can each crash the program, block it, or make it read forever. The wanted behaviour is that every such file is refused with a clear message. The driver should answer "state unavailable", and "qelsim reset" should always recover to a fresh, usable state.

Today the scenario loader and SimStore::reload both open the path with std::ifstream and pour rdbuf() into a stringstream. They then call nlohmann::json::parse with exceptions off. Nothing checks what kind of file is being opened, so a FIFO with no writer blocks on open and /dev/zero never reaches EOF. The parser also recurses on nesting, so a document made of hundreds of thousands of brackets can exhaust the stack before is_discarded() is ever consulted. The journal reader in readJournal has the same parse call on each line.

I want a single shared helper, SimJsonFile, used by all three callers. Its readText refuses anything that is not a regular file and reports why. Its parse rejects JSON that nests deeper than 64 levels with the message "nests deeper than 64 levels". That is better than patching each ifstream site separately, because the scenario loader, the state reload and the journal then give the same answers. The callers only wrap the error text. The store appends "(\"qelsim reset\" starts afresh)" to both read and parse failures, so a user always learns the way out. The scenario path prefixes "cannot read scenario:" or names the scenario file. The journal keeps skipping bad lines, now including lines that are too deep. I still need to confirm that reset itself never reads the old state file and removes a FIFO or symlink rather than following it.

The test should cover the whole path end to end. Plugging a deep scenario must exit 1 with the nesting message, and list must still succeed afterwards. Then, for each of a deep state file, a FIFO and a symlink to /dev/zero, list must exit 1 and mention the reset hint. EnumerateDevices must return statusStateUnavailable. After that, reset must exit 0, and the driver must enumerate cleanly and report one device. Each case begins by removing the state path, so the mkfifo and symlink calls do not fail because a file is already there.